The statistics charts for health and completed rounds can only be seen, so a screen reader user cannot get at the figures behind them. Each chart should also offer its data as an accessible table, one row per day, with the oldest day first as the chart draws it.

StatisticsModel already exposes the charts as point lists (healthPoints, healthCurve, roundBars) and exposes the day rows through rows, newest first. None of that gives a screen reader a table it can walk. The accessibility factory is gaining a FigureTable item with its own accessible interface, and that item needs a plain description to read from: column headings plus a flat list of cells. I add healthFigures and roundFigures as QVariantMap properties with "columns" and "cells", notifying on presentationChanged like the other properties.

The two properties differ only in the value's name and in which StatisticsRow field they read. So a private helper takes the name and a pointer to a QString member. The rows are stored newest first, so the helper iterates them in reverse to match the chart's oldest-to-newest order. If there are no rows, the result is empty cells with the headings still present. A test should check the headings, the cell order and the pairing of each day with its value.